Some source files don't match the project's formatter output at its configured line width. Short function bodies are split over several lines, and some parameter lists wrap earlier than they need to. Reformatting shows these spots as unrelated noise in later diffs, and any formatting check fails. The wanted outcome is code that matches the formatter exactly, with no change in behaviour.

In this file, NotifyingEntryAcceptorRep::Accept spreads a body that only does `return true;` over three lines. The second AffixRuleIteratorRep constructor also breaks its parameter list before `unsigned words`, even though that parameter still fits on the first line. With the line limit the formatter uses, it packs `unsigned words` onto the first line and collapses Accept onto one line. The same kind of drift appears in the related sources. Some one-line `if` and `for` bodies stand on their own line, some wraps are too early, and one function, Dictionary<Entry_EX>::CreateNewEntry, is on one line but now gets broken over three. So it isn't just "join everything short".

I'd rather run the formatter over every affected file than edit lines by hand, so the result matches whatever the tool produces and doesn't drift again. Semantics stay exactly as they are: same signatures, same initializer order, same return values. The only test that matters is that the project builds as before, its existing tests still pass, and a format check reports no differences.